The file-I/O seam that mailbox writing goes through reports failure the C way: -1 or a negative count, with the reason left in errno. Every fake in the tests has to set errno by hand and hope nothing clobbers it before the caller reads it. Callers also have to clear errno first and guard against a failure that carries none. Mailboxes are named by a loose path plus root string pair. The seam should hand back the outcome and its error together, and identify a mailbox as one value. The test fakes should keep injecting the same failures through it.

Right now the I/O interface's Read, Write and ReadAt return a signed count. OpenMailbox and ReopenMailbox return a descriptor or -1. Close, Truncate, TryLock and TryDotlock return an int that is zero on success. Every failure path depends on errno. The mailbox writer clears errno before each call and reads it back afterwards, and turns a missing errno into EIO. The test fakes in this file do the reverse. FailingByName sets EIO for reads of files whose names start with "bad" (at once, except for "bad3.mbs", which fails only from offset 300), and sets ENOSPC once 300 bytes have gone to "full.mbox". FailingClose sets EIO after closing a chosen mailbox. Any library call made between the failure and the check could overwrite that value, so the error channel is fragile on both sides.

My plan is to have each call return its result and error as one value. Counts and descriptors come back as an IoResult that carries a value and a std::error_code. Calls with no payload return a plain std::error_code, where success is the empty code. I considered keeping the ints and adding a separate error getter, but that is the same hidden side channel under another name. The system implementation can turn errno into a code once, right at the syscall, and use EIO when errno is zero. Callers then never need to touch errno.

At the same time, I am replacing the path/root string pair with a MailboxLocation that knows its own path and file name. The FailingClose fake currently matches on fs::path(path).filename(); it can compare location.file directly instead. The Mailbox test helper reads .mailboxPath from MailboxPathFor's result, and it needs to call Path() instead. TellingIo now nudges the foreign writer whenever the returned code is set, which replaces the old nonzero int check. CountingCuts and the open/tail-read counter only change their signatures and keep passing calls through.

One edge case is worth care. The fakes used to add to their byte tallies only when the count was positive. Once errors are separate, I want a failed read or write to carry a value of 0 so that sent += written.value stays correct without a guard. The system side has to keep that promise for every failure. Another edge case is EINTR. The writer loop retries when the code equals std::errc::interrupted and still treats a zero-byte write as ENOSPC. FailingByName has to keep cutting "bad3.mbs" reads to at most 50 bytes until the offset reaches 300, so that some of its messages are cut mid-record as before.

Other things have to change along with this. The mailbox file wrapper builds open-failure text from the returned code and decides whether the mailbox is confined from the location rather than from a non-empty root. The other recording fake in the test support gets the same rewrite. Stat success becomes the absence of a code. Close in the wrapper can swap the descriptor out and return the code's value. The remaining implementers and callers of the interface probably need the same treatment and are worth a look.

The existing tests should stay meaningful with the new signatures. A read failure on the bad files has to be reported, and a truncated bad3 has to keep its partial messages. A full mailbox has to stop at exactly 300 bytes with a no-space error. A failing close has to surface as an I/O error even though the descriptor really was closed. Contended locks have to release the foreign writer. The counts of truncations, opens and tail reads must not move. If a test relied on errno leaking out of a fake, it should fail loudly now rather than pass by accident.